Three restic test suites each carry their own identical helper that waits for restic to finish writing a lock file: the SFTP-server verification test, the stale-lock detector test, and the local verification test. Any fix or tuning has to be made in three places, and the copies can drift apart. The tests should share one wait helper from the common test support, and behave the same as today.

Today each of the three test files defines a file-local waitForLockFile in its anonymous namespace. It polls the repository's "locks" folder through test::filesUnder, up to 600 times with a 100 ms sleep between passes. It returns true once a file name fully matches 64 lowercase hex digits, which skips the "-tmp-" name restic uses while it is still writing. Each file also pulls in <regex> only for this helper. The copies are identical, so the natural home is the shared test support next to filesUnder, which the helper already calls. I'll declare it in TestSupport.hpp with a comment saying it waits up to a minute and returns false when no lock appears.

In the support source I'll spell the sleep as std::chrono::milliseconds(100), because the literal 100ms may not be available there. Then I'll delete the local copies, call test::waitForLockFile, and drop the now-unused <regex> includes. In this file <thread> stays, because the test still calls sleep_for(2s). In the local verification test I still need to check that nothing else uses <thread> before removing it. The existing tests already exercise the helper, so no new test is needed.